The quick-entry grade sheet paints its cells through a fast custom delegate instead of the stock styled one, but nothing checks that the result matches what the style would draw. Selected cells, and marked cells among them, could quietly differ in colour or text placement from Qt's look. I want a test that fails whenever the fast painting and the style's own painting of the same sheet differ.

The view in the quick-entry window uses PlainCellDelegate. It hands off to QStyledItemDelegate::paint when the cell has focus, when cellOf fails, or when the text holds a newline. Otherwise it draws the text itself, working out the horizontal alignment and taking the pen from HighlightedText when selected, then the cell's own textColor, then Text. That shortcut only makes sense if it produces the same pixels as the style. A check that compares pixels directly covers colour, alignment and selection together, so I prefer it to asserting each property one by one, which would miss differences I haven't thought of.

The test seeds grades so that some cells are marked. 95 and 45 in CN and 75.5 in EN probably give one cell with a textColor and one mixed fraction. It clicks the first cell, then selects from row 1's name column to row 2's EN column, so the grab covers selected cells, marked ones among them, and unselected ones around them. It grabs the view, swaps in a plain QStyledItemDelegate, grabs again, restores the original delegate and compares the two images exactly. The focused cell goes through the fallback in both grabs, so it can't hide a mismatch. I need to include QStyledItemDelegate in the test. The other files only get formatting changes.